The pagination benchmark times the store's paged listing over 100,000 documents against the sqlite3 command-line tool, started as a fresh process on every run. That comparison mostly measures process start-up and a cold open of the file, so its ratio says little about what the store itself costs. The reference should be the same count and page statements run directly on a connection that stays open and uses the store's cache size. The result should report medians with the machine's load. Only then is the 1.2x target a fair check on the store's own overhead.

The benchmark today fills a file with kDocuments rows. For each case it runs get_paginated_documents for page 1 of 12 kRuns times and keeps the fastest time. It then starts `sqlite3` through QProcess with a COUNT statement and a SELECT * page statement, also keeping the fastest of kRuns, and reads the first output line as the count to check against the store's totalItems. Every reference run pays for a new process, a fresh open of the file, an empty page cache and text output. Set against the store's in-process call on a connection it already holds, that makes the ratio flattering and close to meaningless. It cannot tell me whether the store adds anything to what SQLite itself has to do.

The reference I want is in-process, through SQLiteCpp: a read-only connection on the same file, opened once and kept open like the store's. The store now sets `PRAGMA cache_size = -65536` when it opens, because the count walks an index of the whole table. The bare connection has to get the same cache size, or the store wins on the cache alone. I'll have a shared bench helper set that, since the web server benchmark needs the same thing. The bare side should also run the statements the way the store now does: the count, then the page's ids through the listing index, then the rows. A helper that takes the WHERE text and the offset and returns the count keeps both benchmarks consistent.

The WHERE strings carry a leading " WHERE 1=1" today. The store probably no longer builds its clause that way, and the "no filter" case should be an empty string, so that the bare statement can use the bare listing order. I'll rewrite each case's clause without the 1=1 so the bare text matches what the store sends. The filters themselves stay as they are: the LIKE terms for search_term, the IFNULL(tags) LIKE pair for two tags with match_all_tags, and the amount BETWEEN '100' AND '20000'.

For timing, the best of kRuns was chosen on the reasoning that slow runs measure the neighbours. Between two sides timed one after the other, though, a minimum can land in a quiet moment for one side and not the other. I'd rather alternate the two sides round by round, so both see the same load, and take medians. I'll print the load average in the header so a noisy run can be recognised. The shared helper returns both medians and the ratio, probably in seconds, so the table multiplies by 1000 to keep milliseconds. The column heading changes from "sqlite3 ms" to "bare ms", and the header line says what is being compared. The local best_ms, the QProcess code and the chrono/algorithm/functional includes go away.

The count check stays, but now it compares two integers instead of parsing CLI output. A mismatch still prints, naming the store's count and the bare count. It would catch a case whose bare WHERE has drifted from the store's filter, which would otherwise make the comparison quietly unequal. The all-within-1.2x verdict keeps its form, now using the helper's ratio.

This is a benchmark, not a test, so nothing asserts the timing. What has to hold is that both sides count the same rows for every case, and that the bare connection runs with the store's cache size. The store test that checks the listing indexes on a legacy file, and that the plan avoids a TEMP B-TREE, covers the part the bare page statement relies on.